The chart generator walks from a unit to its distinct candidates in three separate places: building the per-candidate mean values, seeding the gain table in start(), and updating gains when a unit moves. Each copy repeats the same nested loop over the unit's holds and their cells, with the same seen-stamp skip that counts each candidate only once. The copies can drift apart, and the one-visit-per-candidate rule is easy to get wrong in one of them. I want a single place to define that walk, with results that stay exactly as they are now.

Today buildUnits, start and moveUnit each contain the same traversal. They bump m_stamp, loop i over m_unitStart[u] up to m_unitStart[u + 1], take the cell m_unitCells[i], and loop k over that cell's range in m_cellCandidates. They skip any candidate whose m_seen entry already equals the current stamp, mark it, and then use m_unitTotals[i]. The only differences are in the body. buildUnits adds the total to sum[c] and the unit's weight to weight[c]. start adds total minus top.firstValue into the gain row at the decider slot. moveUnit takes the old total's contribution out of oldSlot and adds the new one into the target slot.

The problem is not a wrong result. The same subtle rule is written out three times: each candidate is visited once per unit, with the total of the first hold whose cell lists it. If someone changes the order of holds or the dedup in one copy and not the others, the mean values and the incremental gains stop agreeing. That kind of mismatch is hard to trace. There is already a sibling helper, forUnitsOf, which does the reverse walk from a candidate to its units using its own m_unitStamp/m_unitSeen pair. So a matching helper in the other direction fits the existing style.

I'll add a member template, forCandidatesOf(unit, visit), that owns the stamp bump, the nested loops and the seen check, and calls visit(c, m_unitTotals[i]). A template with a lambda keeps the bodies inline, so the hot moveUnit path pays nothing for an indirect call, and that is why I'm not using std::function. An iterator or range object would be heavier to write than this small need justifies. The declaration goes in the class next to forUnitsOf, with a comment saying it visits each fitting candidate once, with the total of the first such hold. I'll put the definition right after forUnitsOf. The caller in buildUnits comes earlier in the file than that definition, so I need to confirm this compiles cleanly on our toolchains.

Behaviour must stay exactly the same. The order of visits is unchanged, because i runs outer and k inner as before. The first-hold total is still the one that wins, because the seen mark is set before visit runs. In moveUnit, the old code cast the total to double once per hold. Now the lambda casts it per candidate, which gives the same value. An empty unit still just bumps the stamp and visits nothing, as before.

One thing to keep in mind is that m_stamp is shared state. A visit lambda must not start another forCandidatesOf walk, because the inner call would bump the stamp and spoil the outer dedup. None of the three bodies does that: setRunner in start is called before the walk, and addLoss in moveUnit runs before it too. This constraint is worth mentioning next to the helper.

A test should pin down the dedup semantics on a unit with several holds whose cells share candidates. Each candidate should get exactly one contribution, using the first matching hold's total. The test should check m_meanValue after buildUnits, the gain rows after start, and the gain rows after a sequence of moveUnit calls. Those moves should give the same gains as recomputing everything from scratch, so the incremental and bulk paths still agree.